The "Yeni" drop-down on the invoice list is built inline in TFrm_Fatura_Liste's constructor. Other invoice-style lists that derive from the same base need the same menu with their own commands. Each one should get that menu without copying the construction and wiring code.

Today TFrm_Fatura_Liste's constructor does the whole job itself. It adds the bt_yeni button and creates the mnu_yeni menu. It declares a local anonymous struct of name, shell::Cmd and a shown flag, and loops over the entries. Each entry gets an action with the command's caption, an object name and its visibility. The action's trigger finds TFrm_Ana_Form, first through parentWidget() and otherwise through the static instance, and calls run(cmd). Nothing in this code is specific to sales invoices except the item table, so I am moving the mechanism into InvoiceListBase as a protected helper. The item struct becomes a named nested type so that callers can pass a brace list. The same cleanup is happening in the editors, where the totals form is being moved up into DocumentEditor.

The helper must keep the behaviour exactly as it is. That means the same object names, hidden items kept in the menu but invisible (the wholesale ones are false), and the same fallback when looking up the main window. Putting this in the base class also means this header now needs shell/commands.h for shell::Cmd. A test should open the invoice list and find mnu_yeni with its six actions by name. It should check that the two wholesale actions are invisible and that triggering an action calls run with the matching command.